Saving the launcher's account settings writes the Client section's ID, Pwd and IPv6 keys one at a time, and any failure is silently dropped. If the launcher crashes or the disk fills partway, the file can end up with an ID paired with another account's password. The account keys should be saved together or not at all, and a failed save should be reported.

Today CIniFile only offers WriteIniKey, which wraps WritePrivateProfileStringW and ignores its bool result. Each call rereads and rewrites the whole file. SaveSettings makes three such calls for Client, so a crash between them leaves a mixed account, and an unchanged file gives no sign of failure. I'll give CIniFile a const method that takes a section and a span of key/value pairs and returns 0 or a system error code. It passes these to a platform function that applies every edit in order to one loaded copy and writes the file once. Looping over WriteIniKey could not give all-or-nothing, and a bool would not carry the error code that RaiseFileError needs.

On the platform side I'll split the per-key editing and validation out of WritePrivateProfileStringW so both paths share them. I'll also let ProfileFile adopt bytes it has already edited, so later edits build on earlier ones. SaveSettings will write the proxy key the same way, then raise the first nonzero code after both writes. Tests should pin down that a refused name returns 87 and writes nothing, that a null value removes its key, and that a failure leaves the file as it was.